When the copy writer is asked only to check a run, with no text produced, it always works on a single thread, however many copies there are and however many threads were asked for. For large arrays of copies this makes checking slow, even though the same work is already split across workers when writing to a file. Checking should use the worker threads too, for runs large enough to be worth it, and still report a number that is not finite. Small runs and text kept in memory should behave exactly as they do today.

Today `emitCopies` takes the ordered single-thread path, `emitCopiesInOrder`, whenever there are fewer than two workers, when `out.file` is null, or when the run is under `2 * kLinesPerPart` lines. A buffer that only checks has no file, so it always lands on that path. The comment says checking alone is quick, but it still visits every line of every copy and tests each number for finiteness. With many copies that work is as large as formatting. It is only cheaper per line.

The parallel writer, `emitCopiesInParts`, does the expensive preparation inline. It plans and scales the arcs through the pool, then fills `stepOf` and `matrixOf` on `PartFlow` from `CopySteps` and `copyMatrix`. `PartFlow::format` then walks a range of global lines across copies. I want that setup and the range walk for checking too, so I will pull them out. The arc scaling becomes a free function that uses the pool, and a small object holds the steps, the matrices and the total line count and can put any line range into a buffer. `PartFlow` then only keeps a reference to that object and deals with order and buffers.

I will not route checking through `PartFlow`. Its parts, condition variables and in-order handoff exist because bytes must come out in sequence. A check writes nothing, so order does not matter. A shared atomic counter handing out `kLinesPerPart`-sized ranges is enough, with an atomic flag that any thread sets on a refusal so the others stop taking ranges. Each thread uses its own non-formatting `OutputBuffer` and never a shared one. The caller joins in through `check(0)` alongside `pool.start` and `pool.wait`, as the arc scaling already does.

The dispatch condition becomes: at least two workers, a large enough run, and either a file or a non-formatting buffer. Text kept in memory still goes in order, which the comment should now say. If the pool comes up with no threads we fall back to the in-order path as before. The checking path uses the parts-mode `CopyLayout` (built with `true`) but skips `planAttributes`, and I should confirm that `put` does not depend on attributes being planned. I also need to check that `put` still detects non-finite values when the buffer does not format. Otherwise the check would pass everything. The check never calls `layout.finish`. I believe that only writes closing text, but I should confirm that the in-order path returns the same thing for a checking buffer, so the two paths agree.

A refusal can now come from any range, not the first one in order. That is fine, because the result is only `notRepresentable` or `none`, with no position. Threads that already hold a range finish it before they see the flag. That costs at most one range each.

Tests should cover a checking run large enough to go parallel that has a non-finite value deep inside one copy, and assert `notRepresentable` for several thread counts, including one. A clean large run should return `none`. Memory-buffer output from the same parameters should still be byte-identical to the single-thread result. File output should be unchanged.